The helper that makes untrusted strings safe to print to a terminal lives in the generator code, yet non-generator code (such as the spec extraction path that prints to stdout) needs it too. It belongs with the shared text utilities so every caller uses one common version.

Today report_progress_line formats agent status and message through terminal_safe from gen/terminal_text.hpp before calling print_err_line. Other code also uses terminal_safe: the agent result formatting, and a stdout printer outside gen that includes gen/terminal_text.hpp only for it. That gives non-generator code a dependency on the generator module. I want terminal_safe to live in common/text.hpp as common::terminal_safe, and every call site to use that name. This file still uses print_err_line, so I keep the gen/terminal_text.hpp include and add common/text.hpp. Only the namespace of the two calls changes; the format string and arguments stay the same.

I must not leave a second copy of terminal_safe in gen, or the two could drift apart. I need to update every caller, and I should check whether anything else still relies on the gen version. A test should pin down common::terminal_safe directly, covering control characters and escape sequences in status and message text, and show that an agent progress line still escapes them.